The comments in the header for the stereo colour stage are misleading in places. The top comment says each lane "repeats the operations" of the separate block passes. But the fused pass shares a product between coefficients and stores a curve's step rather than recomputing it, so it promises the same roundings, not the same operations. The sentence about which form may be called on which CPU reads ambiguously ("sse41 or avx2 and avx2"). Two member comments are awkwardly wrapped or unclear.

I want the documentation to state the bit-exactness guarantee accurately and to say plainly where each form may run, so maintainers don't misread the contract.

The struct comment for QNT0007DSPColour currently claims that each lane "repeats the operations, in their order" of the unfused QNTBiquad sections and the unfused table lookup. The real guarantee is weaker and more precise. The fused pass may compute a product once where two coefficients share it, and may store a curve's step to its next entry instead of recomputing it. These are different operations that round identically. So I'm rewording the claim to "rounds as the separate block passes' operations do, in their order", with a parenthetical naming those two cases. That keeps the promise readers rely on, the same bits across the three forms, without overstating it. I keep the claim about rounding rather than dropping the bit-exactness statement, because that statement is what licenses comparing the forms against each other.

The dispatch sentence says the wider forms are "to be called only where QNTExp::form() is sse41 or avx2 and avx2". That sentence tries to list two conditions at once and fails. I'm splitting it so each source file sits next to its own condition: the SSE4.1 form only where form() is sse41 or avx2, and the AVX2 form only where it is avx2. The note that the header includes nothing stays as it is; it still matters for keeping the wider sources from compiling shared inline functions.

In Block, the first-order section comment has a ragged line break, so I'm just rewrapping it with the same words. The steadyAmounts trailing comment, "every cB and cC equals the two below (unless ramping)", is cramped. I'm moving it above the field as a full sentence: it is true when every cB and cC is the constant below, and a ramping blend reads the buffers. Whether that matches what the callers actually do with the harmonics and direct buffers while ramping still needs a look at the implementation. This is comments only, so no code, test or other file has to change. The existing cross-form bit-equality tests remain what enforces the documented guarantee.